During continuous play, a phrase whose start lies past the end of its recording, as in a damaged project, has nothing to play. Playback then stalls on it with the device held open instead of moving to the next phrase. Playing such a phrase on its own never ends either. Choosing the section list's extra row while playing also leaves the play hanging. Playback should skip such phrases and finish cleanly to idle.

Today the only thing that moves continuous play on is OnWaveOutDone. It fires when a buffer finishes, checks that the player has nothing queued, and selects the next phrase. When PlayWavePhrase starts a phrase whose range is past the file's end, Start returns kAudioNothingQueued. That result is treated as fine, but no buffer is ever queued, so no done callback comes. Playback stops there with the device open. Single play has the same hole, because the stop also happens only on a finished buffer. In addition, OnWaveOutDone blindly selects n + 1. If the selection was cleared, for example when the user picks the section list's extra row, it goes nowhere and leaves play waiting.

I'll check the play state after every successful Start. If nothing is queued, I do what the end of the phrase would do. For single play that means stopping the wave player. For continuous play it means moving to the next phrase. When there is a window I defer that move through CallAfter, so a run of empty phrases does not nest one start inside another. The next-phrase step becomes shared with OnWaveOutDone. It re-checks continuous mode and the play state, and it ends play with m_bContinuousPlay cleared when there is no selected row or no row after it. The tests should pin down three things. A damaged second phrase is skipped and play ends idle on the section's next row. The same phrase played alone goes idle. Clicking the extra section row mid-play ends play and shows no message box.